The disk-failure tests for converting files only look at the error number in the outcome of encode and decode. They never check that the run actually failed at the save step. A run that fails earlier, for example while reading the source, still passes if it happens to carry the same errno, and so does an outcome that leaves a stale error on some other status. The tests should require both things: that the failure is a failed save to the destination, and that it carries the expected cause (ENOSPC, EROFS, EACCES). Otherwise they can pass for the wrong reason.

Today the tests in the Convert fixture compare `encode(...).error` or `decode(...).error` straight against an errno: ENOSPC for the /dev/full symlinks and the filled 1 MiB tmpfs, EROFS after the remount to read-only, and EACCES for the 0444 file written as an ordinary user. None of these checks look at `status`. A `run::Outcome` has both a `status` and an `error`, and only the pair says what went wrong. An outcome whose status is not `Status::destination_failed` but whose `error` happens to match would satisfy these expectations, even though the promise under test is specifically "the save failed with this cause".

I want every such check to assert the status and the errno together. Pairing two `EXPECT_EQ`s at each site works, but there are six sites, including one inside the `as_ordinary_user` lambda, which returns a single value. A small static helper on the fixture fits better. `save_error` returns `o.error` when `o.status == Status::destination_failed` and -1 otherwise. -1 never equals a real errno, so a wrong status fails the comparison outright, and the gtest message still prints the two values. The helper also keeps the lambda returning one int, so `as_ordinary_user` probably needs no change.

The failure messages get slightly less informative: a wrong status shows up as -1 rather than naming the status. That is acceptable here, and the helper's comment states what -1 means. I'm keeping the `<< ext` annotation on the /dev/full loop so that each of bmp, tga, pcx and png is still identified when it fails.

The sites that change are the four /dev/full writers, the two ENOSPC cases on the full tmpfs (encode to `old + ".png"` and decode onto `old`), the two EROFS cases after `MS_REMOUNT | MS_RDONLY`, and the EACCES case on the locked file. The checks around them, that the old file's 300 KiB of 'o' survives and that no temporary is left in the listing, stay as they are. The in-place write in the "shut" folder comes after this and is not an error check, so it keeps its current assertions. I should still confirm that `Status` is reachable unqualified in this file, as the helper assumes.

With this in place the tests pin down that each full-device, read-only and permission case ends in `destination_failed` with the exact errno. If the tool starts reporting these as some other kind of failure, the tests will fail.